The HTML page from `--html` shows only a day table that repeats the text report's rows. Readers of the page want it to talk the way people do. Each day should carry its weekday, as in "jue 08/01/2026". The page should also gain a table by month, named like "enero 2026", and a table by weekday, named like "jueves". Wait times should read like "10 min 5 s" or "168 h 10 min", with "-" when there is none. Each table should end in a TOTAL row set apart as its footer, so the page answers "when is it busy" at a glance.

Today the page test reads the text report. It skips to the first line starting with "---", then collects the lines up to the first short line, dropping any other rules. It then takes every `<tr>` between `<tbody>` and `</table>` in the HTML and checks that both give the same words through `Palabras`. It expects four text rows: three days and a total. That ties the page to the text layout and only covers the day table, so it can't express what I want the page to show.

The need is new content that the text report probably doesn't have in this form. I want weekday abbreviations on the dates, a month table, a weekday table, spoken durations, and the TOTAL row in a `<tfoot>`. Rather than comparing with the text again, I'll pin the page's rows outright. I'll rename the test to say what it checks. I'll gather every row that opens with `<tr><td>` from the start of the page up to `<table class="horas">`, so header rows with `<th>` don't match and the hours table, which has its own shape, stays out. Because TOTAL moves into the foot, I'll also assert that `<tfoot><tr><td>TOTAL` appears.

The existing log covers the cases that matter. 01/01 has no waits, 08/01 has waits up to a week, and 09/01 has everything pending. The day rows should show "-" for missing waits. The week-long wait should stay in hours as "168 h 10 min" and not roll into days. The month table should fold the three days into one "enero 2026" row. The weekday table should merge the two Thursdays into "jueves" and leave "viernes" alone. All three TOTAL rows should end alike, so I share the tail of the total row between them.

Besides the test, the HTML renderer needs the month and weekday tables and the foot, Spanish names for months and weekdays, and the duration wording. I still need to check whether the text report should change too. If it keeps its format, nothing else ought to compare against it. The ordering of tables matters for this test, since it reads rows in page order: days, then months, then weekdays, then hours.